The RAII helper that shows the hourglass cursor during slow work is private to the extended list control's source file. Other long-running operations in the app should show the same busy cursor without each file keeping its own copy of this small helper.

In the anonymous namespace next to StateImageOf, WaitCursor sets IDC_WAIT in its constructor, keeps the previous HCURSOR, and restores it in the destructor. It is non-copyable, so only one scope owns the restore. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other file that wants a busy cursor would have to write a near-identical class, and copies of it could start to differ. I plan to delete the local definition and rely on a single shared definition with the same behaviour, rather than exposing this anonymous-namespace copy in place.

Any remaining WaitCursor uses in CExtListCtrl must still compile once the local class is gone. So this file has to include wherever the shared version lives, and its name and namespace must resolve the same way. The copy-deleted semantics and restoring the previous cursor, rather than forcing the arrow, need to carry over unchanged, including when WaitCursor objects are nested. A test should check that the cursor is the wait cursor inside the scope and is the prior cursor again after it, including when the scope exits early.